Several lines in the acoustic-emission template code run well past the project's column width. They are long function signatures, format calls with many arguments, and one-line `if` and `while` statements with their bodies on the same line. This makes the file awkward to read and review side by side, and it stands out against the rest of the codebase as it is brought into line. The wanted outcome is that these lines are wrapped to the usual width in the project's normal style. Behaviour, messages and file formats must stay exactly the same.

This is a layout pass over `CAETemplateSet` and nothing more. The long lines fall into a few groups. The `Match` signature carries seven parameters on two uneven lines. The sliding-energy update inside the lag loop is a one-line `if` whose body alone is long. The `std::min<int>` initializer-list call in `CrossCorrelateAll` is long, as is the `f.Printf` header line in `Write`. `Read` has the `damaged` lambda's `plat::Format` call, the `plat::ScanC` call, the sample-count sanity check, and the inner `while` that pushes parsed floats. All of them do the right thing today. They are just too wide.

I want a formatter-style rewrap, not a restructuring. The sliding-energy line does tempt me to pull the two squared terms into a small helper, and the repeated `static_cast<int>(t->m_pData.size())` in `Read` could be hoisted into a local. But either of those changes the code someone has to re-verify, and the point here is a change that is obviously behaviour-neutral. So I keep every expression token-for-token identical and only move line breaks. Argument lists break after a comma and align continuation lines under the opening parenthesis. The parameters of `Match` get regrouped so that `shift` and `polarity` stay on the first line and the three float outputs share the second. For the `std::min<int>` call, the braced list moves onto its own continuation line, because there is no good break point inside it.

The place that needs care is the bodiless control statements. The `if (lag > -L)` and the inner `while (... && in >> v)` each keep a single statement as their body. When I split them, the body goes on the next line, indented, with no braces added and nothing else pulled under the condition. The statement after each one must stay outside it: the `double d = 0;` after the `if`, and the closing of the outer loop after the `while`. The sample-count check gets the same handling: the condition stays as `t->m_nSamples < 0 || t->m_nSamples > 1000000`, and the `return damaged(...)` moves down a line.

String literals must not be split or touched. The `Write` format string and its header text define the on-disk template format, and the `Read` message is user-visible. The `"%d %d %d %f %f %f"` scan format is what `Read` parses. Breaks go only between arguments. In the `damaged` lambda, the message text stays on the first line and `path.c_str()` moves to the continuation line.

The same wrapping is going through other files at the same time, such as the catalogue and waveform code. There are functional edits alongside it elsewhere, such as the switch to `plat::Format`, but nothing in this file depends on them. No headers or declarations change here. The `Match` declaration in the header probably needs a look too, in case it has the same over-long line.

Since nothing should change in behaviour, the existing tests are the check. A `Write` then `Read` round trip of a template set should give the same fields and samples. A truncated file should still produce the "is cut short" rejection, and an absurd sample count should still give the "impossible sample count" one. `Match` on a fixed trace should return the same shift, polarity, amplitude and score as before. Any test that pins the exact output text of `Write` should pass unchanged.